The listing sections at the end of an export file (the per-document entries such as DataZakList, MPPList, JPKList and the KSeF list) are held entirely in memory until the whole export file is written. There is one entry per document, and a period's lists wait for the end of the file. A large period therefore makes memory use grow with the number of documents. The entries should be kept outside memory while the export runs and still come out in the same order and the same Windows-1250 encoding. Any failure to keep them should be reported as an error, not silently lost.

Today TrailingList appends each entry, converted with toWindows1250 and followed by CR LF, to a QByteArray. It exposes that array through lines(), and writeTrailingSections hands it to SectionOutput::writeEncoded. Nothing is flushed until the end of the export file, so every list grows with the number of documents in the period. With several such lists per export, memory can get large for big periods.

I want each list backed by a QTemporaryFile. It is created lazily on the first add, so an empty list costs nothing, and isEmpty can simply check whether the file exists. Each entry is encoded and written with CR LF straight to the file. Because the list no longer has a byte array to return, lines() goes away. In its place a copyTo(SectionOutput&) method seeks to the start and streams the file out in chunks via writeEncoded. I prefer this to having callers read the file themselves, because it keeps the temp-file handling inside the list. Streaming in chunks also avoids rebuilding the whole list in memory at write time. TrailingList becomes move-only, with a unique_ptr to the file and out-of-line special members, since QTemporaryFile is only forward-declared in the header. The header no longer needs the Text.h and QByteArray includes.

There are several failure points: the temp file can fail to open, a write can be short, a seek can fail, or a read can return an empty chunk before atEnd. Each of these throws Error with the file name and errorString, rather than producing a truncated section. copyTo on a list that never got an entry returns immediately. Code that resets the lists with `lists = {}` relies on move assignment, which the defaulted noexcept members keep working. I should still check other places that copy TrailingLists, because copying is no longer possible.

The tests compared lines() directly, so they need a small helper. It writes a list into a QBuffer through a SectionOutput, flushes, and decodes with fromWindows1250. The helper should pin down that the exact content survives the round trip: the quoted document number, the date and the CR LF terminators. It should also confirm that entry counts per list stay as before: five, four and four in the corrections case, and one line each for MPP and JPK after revision 3. isEmpty must remain true for lists that received no entries.